When the model loader reads an object stored inline inside another object's value, it recurses with no limit. A damaged model file can nest such objects so deep that loading runs out of stack and crashes. Such a file should instead fail with a readable error that the loader reports.

In ReadValue, a class-kind value whose integer is -2 and is followed by a list is an inline object. The loader saves currentObject_ and currentClass_ and calls ReadRecords again, so the nesting depth of the data sets the depth of recursion. Nothing bounds it. A corrupted or crafted file with thousands of nested -2 markers will overflow the stack rather than fail cleanly. I will keep a depth counter, inlineDepth_, on TStreamLoader. At a fixed maximum of 500, far beyond any real model, I throw DecodeError with a Czech message. That error is probably turned into the loader's normal bad-stream report, but I still need to confirm it reaches EBadStream or a warning.

I could rewrite the recursion as a loop, but the save-and-restore of the current object and class makes that invasive. A counter is enough. The counter has to be decremented whether ReadRecords returns or throws. A small RAII guard that increments on entry and decrements in its destructor handles both paths. This matters because one loader object may be reused, and a counter left too high after an exception would wrongly refuse the next file.

The damaged-file tests should pin down two things. A valid model with one inline level still loads. A file nested past the limit returns from the load instead of crashing.